A reply from the device currently reports progress and completion whether or not that transfer was ever started. A late or duplicate acknowledgement after the last page of an upload or configuration write reports the send as complete a second time. No transfer reports its end as a distinct result. Listeners should see progress, and exactly one finished result, only for a transfer that was actually started. A stray reply should show up only in the log. Each start should also begin from fresh counters instead of counters staged by the window.

Today the worker copies a taken request's data through `Outgoing()` into the engine's `data_`, including counters that the window staged, and then calls `Start(operation)`. Only the read has a running flag, `readRunning_`. `AdvanceOnAck` for uploads and writes has no such guard. On every acknowledgement it emits progress, and once the last page is reached it logs "Send finished." and emits full progress. So an acknowledgement arriving after the end, or with nothing posted, looks like a completed transfer. Nothing signals the end as an outcome either. The listener can only infer it from `pagesDone`.

I'll give the upload and the write their own running flags next to `readRunning_`, reached through one helper keyed by operation. `Start` sets the flag. `AdvanceOnAck` still logs and sends the next page, but it reports mid-chain progress only while the flag is set. At the last page it finishes only if the flag is set: it clears the flag, emits final progress and then emits a single finished `LinkOutcome`. The read completion gets the same outcome.

`Start` should take the request itself and make its own copies. It copies the firmware pages with `CopySentPages`, copies the image, and resets the counters: the firmware's `LastPageIndex()` or `kLastImagePage`, with the current page at 0. That way the counters no longer travel through the mailbox. I could have kept `Outgoing()` and made the worker reset the counters, but then correctness depends on every caller. `TransferData` moves into the engine header, and the engine no longer includes the mailbox header. The mailbox `Take` then returns a request whose data stays valid until the next take. The runner's listener has to move to outcome callbacks and filter by its own operation. I'm also exposing the read checksum error line as a constant so callers can match it.

Tests should pin several things down. A started upload fed every acknowledgement yields one finished outcome with pages equal to the last page plus one. One more acknowledgement after that yields only log lines. An acknowledgement with nothing started yields no outcome. Restarting a transfer begins again at page 0.